Tests cannot simulate keys that type a different character on a non-US layout. An example is the AZERTY "2" key, which types an e acute. Such keys need to be injectable so they keep their own virtual key while translating to the layout's character. Windows and controls must still see a plain key-down.

Layout key-downs are about to carry their character, or a "types nothing" mark, in the high word of WParam. ApplyToKeyState records that high word per key in Typed, and CharOfKeyDown consults it during translation. In TakeInput, Msg is currently handed back exactly as the queue holds it. That happens both on the peek path, when nothing is removed and the message is addressed, and on the retrieval path after the key state is applied. So the extra bits would leak into the WParam that a window procedure or a control sees, and a comparison like wParam == VK_F1 would no longer be reliable.

I strip the bits in TakeInput with StripLayoutCharacter, which keeps only LOWORD for WM_KEYDOWN and WM_SYSKEYDOWN and leaves VK_PACKET alone, because its high word is the character that translation reads. On retrieval the strip has to come after ApplyToKeyState, so Typed still gets the character. It also has to come before the F1 check, which compares against plain VK_F1. On the peek path I strip only the copy returned to the caller, so the queued message still carries the character when it is retrieved later.

Tests should check three things. An injected layout key-down reaches the window with a plain virtual key. Translating it still yields Ch, or nothing when Ch is -1. Peeking without removing leaves the character intact for the later retrieval.